The simulator tests check the random scenario and the command-line parsing one field at a time, in long runs of separate assertions. They are hard to read, leave some settings unchecked (the defaults never look at the time scale, fault rates, link path or new firmware version), and a failure shows only one value, not the whole configuration. Tighten these tests so each reads briefly and every setting a command line produces is checked, while the same behaviour stays pinned down. A failure should show the values involved.

Right now the reproducibility test draws 300 runs and checks each with a pair of EXPECT_GE/EXPECT_LE on fallSeconds (5.0 to 120.0). Inside an if on rotationSeconds > 0 it counts rotating runs and checks 2.0 to 10.0. The two command-line tests read the resulting SimConfig field by field. For the defaults they assert four devices and look only at devices[3], plus wireTiming, latencyMs and printFrames. For the full option set they check linkPath, two devices (only devices[0]'s firmware and devices[1]'s address), the scripted run, timeScale, wireTiming, latency, both fault rates, newFirmwareVersion and printFrames. It is a lot of lines for little reading value, and it misses fields: the defaults say nothing about timeScale, linkPath, the fault rates or newFirmwareVersion.

For the ranges I want one expectation per run that states the whole condition. Fall time becomes a single EXPECT_TRUE of both bounds, streaming fallSeconds so a failure still prints the value. The rotation count becomes a plain increment on the condition. The rotation check says "zero, or between 2.0 and 10.0". This is slightly stricter than before: a negative rotationSeconds used to slip past the if unchecked, and now it fails. That is what the scenario should promise anyway. The 70 to 130 bounds on the rotating count stay as they are.

For the command line I'd rather compare one line of text than a dozen assertions. I'll write a small helper, summary, that takes a CommandLine and renders the link path in quotes, every device as address:firmware, then scale, wire timing as an int, latency, both fault rates, the new firmware version (with -1 when absent) and the log flag as an int. One EXPECT_EQ against a literal then checks everything, and a mismatch shows both full strings side by side. This covers all devices, not a chosen index, and needs no ASSERT_EQ on the size before indexing. I considered a comparison operator on SimConfig. It would not print readably on failure, and it would mean touching the config type for a test's sake.

QString::arg with a double uses the shortest form, so 1.0 prints as "1", 2.0 as "2" and 0.25 as "0.25". The expected strings rely on that. linkPath and the joined device list go through the two-argument arg so they fill %1 and %2 in one pass. The later single arg calls do scan the whole string, so a link path holding a percent marker would be re-substituted. The test paths, an empty one and "/tmp/x", have none, so this is fine here, but the helper is not meant for arbitrary paths. The helper dereferences config, so it must be called only after the ASSERT_TRUE on line.config, as both tests already do.

Some things can't go in the summary. The scenario is behaviour, not a printable field, so I keep the check that defaults give random falls, the scripted run of 3 rotation seconds on 140 channel 2, and that a script without --seed gives no random runs. These now go through line.config directly, replacing the removed local reference.

The expected strings pin down these defaults: empty link path, devices 128 to 131 all at 220, scale 1, wire timing on, latency 2, no faults, no new firmware and no logging. The option run should give '/tmp/x', 140:205 and 141:220, scale 20, wire 0, latency 0, nak 0.25, stray 1, new 230 and log 1. Nothing in the code under test changes. Other test files are being tightened the same way, and I'll check they still build alongside this.